The tests switch the process's current folder into a temporary run folder. Because of that, a program that reaches its Data through the current folder, rather than through its given working folder, goes unnoticed. Tests should keep their own current folder elsewhere, so any such dependence fails.

At present RunFolder calls QDir::setCurrent on its temporary path and puts the old path back when it is destroyed. Its static Read opens whatever path it receives relative to the process's current folder. So a relative read works only because of that switch, and the app under test never has to be given its folder explicitly. I am taking out the setCurrent call. Read becomes a member that resolves its path against Path(); QDir::filePath leaves an absolute path as it is. Then every caller has to read through the instance. In this profile test, the written lambda and the check that the held write is not yet on disk both call run.Read(file). ProfileFile returns a path that is probably absolute, so what gets read does not change.

In the other tests, CQuillboxApp is constructed with run.Path(). The spawned program gets run.Path() as its working directory. The notes file dialog gets a bare name, because it opens in the working folder. The tests should pin down that nothing reaches Data or the dialog's folder by way of the real current folder. The autostart entry still has to list run.Path() as its Path line.